The update and preset dialogs turn their UTF-8 catalogue strings into QString through a loose `U8` helper. Each dialog reaches for it on its own, so nothing ties the conversion to the skinned dialog family it serves. I want every one of these conversions to go through the dialog base class, so there is one clear owner for how catalogue text becomes on-screen text. These sources and their tests also need to match the project formatter's line layout again. What the user sees must not change: captions, button faces, status lines, menus and messages in both Chinese and English stay as they are.

Today `UpgradeDlg` uses `U8` in three places: building its bilingual caption from `UpdateDialogCaption`, producing the message text in `ShowUpdateMessage`, and wrapping the `std::string_view` passed to `ShowUpdateStatus` before `Same`. The preset dialog does the same in the free function `Bi(PresetDialogText)`, in `PresetText`, and in the three context-menu actions in `OnRightPress`. I plan to route all of them through `SkinDialog::Utf8`, which I take to be a static on the base class. It needs to accept both the catalogue return values and a plain `string_view`. Whether `U8` can then go away depends on its other callers, which I still need to find.

I will write the call fully qualified as `SkinDialog::Utf8` everywhere, even inside member functions, where an unqualified `Utf8` would resolve. `Bi`, `PresetText` and similar helpers are free functions at file scope, so they need the qualifier anyway. Using one spelling in both contexts makes the calls easy to find and keeps the upgrade and preset sources alike. The conversion has to stay a true UTF-8 decode, because the Chinese strings would be mangled by a Latin-1 or local-8-bit path.

The longer caption call now crosses the formatter's column limit, so it gets wrapped, and the `SetFaces` call, which does not change, gets wrapped as well. While I'm at it, I'll run the formatter over the neighbouring sources and tests so they settle into its layout. That covers the joined `Confirm` return, the re-flowed `PresetDialog` constructor declaration, the split `StoreNamed` line, and the test fixtures' `SetUp`, hooks and expectations. These are pure layout changes. No test logic needs to move, because behaviour is meant to be identical. The existing tests already pin that down: the name-refusal case expects the exact Chinese text `组名不能全为空格!`, and the upgrade tests compare informed messages as QStrings. Both should still pass untouched.